If a stop is requested during the pause that follows the last message, the send should end promptly instead of sitting out the whole pause. Since every message was already delivered whole, the outcome should be reported as Sent, and the port still let go.

PacedSender waits `pauseMs` between pieces and also after the last one. A stop already ends a send once the message being sent is whole, and the existing test pins that case. The trailing pause is a separate spot. I need to check how the wait after the final message handles the stop flag. It probably either waits out the full pause or reports the send as stopped, even though nothing was left unsent. The fix is to make the trailing pause wake on stop the same way the pauses between pieces do, probably by checking the flag each `SliceTime`. Once all messages are out, the result stays Sent.

The test uses a day-long pause with `bytesPerSecond` 0 and `packetBytes` 0, so only the pause matters. A `StoppingOutput` raises the stop once the last byte is handed over. It asserts Sent, one message counted, the port finished, and the fake clock below one second, which proves the day was not waited out. I am also rewording the `bytesPerSecond` comment so that 0 reads as "as fast as the port takes them".